The derivative and integral suites for double parameters each validate the handle and walk the caller's output pointers in their own copy of the same code, and the copies already differ: the integral holds the effect's values lock while reading, but the derivative does not. A fix to one (say, which parameter kinds are rejected) could easily miss the other. I want both to follow one definition of "a non-animated value is constant in time," with the same handle checks and locking, and no change to the results plug-ins receive.

Today paramGetDerivative and paramGetIntegral each run a guarded lambda that resolves the ParamObj, returns kOfxStatErrBadHandle when the handle, effect or instance is missing or when the shape is text, integer or zero-dimensional, and then pulls one double pointer per dimension from the variadic list. The derivative writes 0.0 to every non-null pointer without touching the values. The integral takes valuesMutex and writes the stored value, or 0.0 past the end of values, multiplied by t2 - t1. Apart from that arithmetic and the lock, the two bodies are identical.

I plan to move the shared body into one helper that takes the handle, a span and the va_list. The integral passes t2 - t1 and the derivative passes 0.0. Each entry point keeps its own va_start and va_end and calls the helper inside guarded, so exception handling stays where it is. Handing a va_list by value to a callee that consumes it is fine here because the caller does nothing with it afterwards except va_end. An alternative is to keep two bodies and only factor out the validation, but the pointer walk is the part most likely to drift, so it belongs in the shared helper too. The other file is getting the same kind of treatment, with intValue and doubleValue sharing one numeric lookup, so this fits the direction of the work.

The derivative has to stay exactly zero. Computing value * 0 would give -0.0 for negative values and NaN for infinite ones, so the helper writes 0.0 outright when the span is zero. One side effect is that an integral with t1 equal to t2 also takes that branch, which gives the same zero. The derivative now takes valuesMutex as well. That costs little and makes both paths consistent. Null output pointers must still consume their va_arg slot, so later dimensions stay aligned.

Tests should check that the derivative gives zeros for every dimension, including for negative values. The integral should give value times (t2 - t1), negative when t2 < t1, and 0.0 for dimensions with no stored value. A null pointer in the middle must not shift the remaining outputs. Text, integer, zero-dimension and missing-instance handles must return kOfxStatErrBadHandle from both entry points.